Two focus tests each build, by hand and line for line, the same setup on top of the three-edit fixture: a panel named "P", parented to the form and placed at top 100, with an edit named "I" inside it. The copies can drift apart, and any later test wanting a nested control would add a third copy. The fixture should offer this panel-with-edit arrangement itself, so tests that need a nested control get it in one step. Each test should still wire its own enter and exit handlers. The tests' behaviour stays the same.

The fixture `ThreeEdits` owns the form and the `log`, and hooks `OnEnter`/`OnExit` on its three edits in the constructor. Two tests then build the same thing: `ParentsAreEnteredAndLeftAroundTheirChildren` and the block in `ChangesNestedInsideExitAndEnterHandlersAreSafe` where the panel's `OnEnter` deletes the inner edit. Each makes a `TPanel` owned by the form, names it "P", parents it to the form, sets top to 100, and then adds a `TEdit` named "I" parented to the panel. The two copies are identical, so this part belongs in the fixture.

I'll add a member function, `PanelWithEdit`, that builds both controls and returns them as a `std::pair<TPanel *, TEdit *>`, which needs `<utility>`. It returns two pointers rather than storing them as fixture members. The second test captures `inner` by reference in a lambda and deletes it, so it needs its own local variable holding the pointer. Fields on the fixture that outlive a deletion would be misleading. So each test unpacks the pair into locals named `panel` and `inner`, and the rest of its body stays as it is. `inner` could be const, because the lambda captures it by reference and only reads it. The pair itself can be const.

I'm deliberately leaving the handler wiring out of the helper. The first test logs enter and exit for both panel and edit. The second installs a panel `OnEnter` that logs and then frees the child. A helper that wired handlers would get in the way of one of them. Ownership stays as before: both controls are owned by the form, and the edit's parent is the panel. No new test is needed. The existing assertions on the `log` sequence, and the one showing that freeing the child during the parent's enter is survived, should pass unchanged. That is the check that the refactor kept the same setup.